On the suit tab, two things break the layout. First, the info label at the bottom (Label50) shows the slot list as one plain label. When the list is long, the label grows and the main window gets wider, sometimes right under the operator's pointer.

Second, the custom-file path field in the "设置" group shares one row with five buttons: 设置, 保存, 导入, 导出 and 打开文本. That leaves the path too narrow to read.

The wanted result: a long slot list stays on one line and never widens the window, and the path is wide enough to read. Nothing should move unexpectedly while the operator works.

Today Label50 is a plain QLabel with Qt::TextSelectableByMouse, added to the info layout with stretch 1. A QLabel reports a size hint as wide as its text. So a long slot list raises the layout's minimum width, and the top-level window grows to fit. The settings group is worse in a different way. GroupBox7 has a single QHBoxLayout that holds the "自定义文件：" caption, JvFilenameEdit1, whatever sits between them, and then Button15, Button12, Button13, Button27 and Button17. The line edit only gets what the buttons leave over.

For the label, I want the ElidedLabel that the status line is moving to. It keeps one line, ends long text in "…", and puts the whole text in its tool tip. Its size hint therefore no longer tracks the text. This also means I drop the selectable-by-mouse flag here, as StatusLine does, so the full text is now read from the tool tip. I could cap the label with a maximum width or set word wrap instead. A cap would be a guess against the window size. Wrapping would make the window taller rather than wider. Sharing one widget keeps the status line and this label behaving the same way.

For the settings group, I turn its top layout into a QVBoxLayout with small margins and 2-pixel spacing. The first row keeps the caption and the path edit. A second row holds the five buttons, pushed right by a leading stretch. The existing widgets keep the same parents and object names, so lookups by name still work. I should check that nothing else adds widgets to the old `settings` layout expecting the buttons to follow. To test, set a very long string on Label50 and check that the window's width does not change, that the text ends in "…", and that the tool tip holds the full text. Also check that the path edit gets most of the group's width.